When analytics has not been configured, every log line that goes through the Crashlytics logger target reaches the crash reporter. The reporter has no spool to write to, so it raises. Logging must never fail, and other logger targets should still receive each line. So with analytics unconfigured, this target should quietly drop its line.

At the moment, outputString in WRFCrashlyticsLoggerTarget always formats the message with timezone, level, file and line, then passes it to crashlytics_->log. The crash reporter keeps its records in the spool directory that Analytics::configure sets up. Without a configuration it has nowhere to store them and raises. The analytics state can now be cleared with resetConfiguration, and tests do that between cases, so an unconfigured state is a real case and not just a startup gap. The fix is to check ox::Analytics::configuration() at the top of outputString and return early when it is empty. That is the same guard WRFAnalyticsService now uses before logEvent.

I put the guard in the target instead of the reporter because the reporter raising is probably deliberate for direct callers. The early return happens before any formatting, so unconfigured calls also do no work. It needs to include the Analytics header. A test should reset the configuration, log through the logger, and check that nothing throws, that no entry is recorded, and that other registered targets still get the line.